When memory runs low during an action, the toolkit windows that action opens (messages, yes/no questions, file and print dialogs, the utility board) get no room. The toolkit does not survive a failed allocation, so the program can crash or leave a window unseen. These windows should get the reserved room while they are shown.

Today an action holds the memory reserve for its whole run, through holdMemoryReserve, so that it can be undone if memory runs out. That includes the time a modal message, question or file dialog is open. Those windows are built and painted by the toolkit, and its code does not recover from a failed allocation. So the one moment we most need room is when the reserve is locked away. My fix is a small scoped guard in this header. It records memoryReserveHeld(), releases the reserve, and on destruction takes it back only if it was held before. Copying is deleted, so ownership stays clear. I prefer a guard over paired release and hold calls at each site, because a dialog call can throw and a guard still restores the reserve.

The QtHost dialog methods and printerSetup each need the guard. The utility board needs more care. Its dialog should be built and shown inside the guard's scope. If the window does not really appear, that should surface as bad_alloc rather than an exec loop waiting on a window nobody sees. The reserve should also be held before start-up proceeds: without it the program should report that memory has run out instead of going on. Tests should pin down two things. No reserve is held once an action returns, and a repaint under a shortage paints the whole dial without a message.